Keystrokes sometimes reach the editor late. When the key ring is empty, the editor only notices a new key once it wins a semaphore that the keyboard thread holds while it reads. Those semaphores are not fair, so a key can sit in the ring until the editor's bounded wait runs out and it looks again. After each key the keyboard thread also stalls, waiting for the editor to get through. I want every key that is put to wake a waiting editor at once, with no poll period in between, and without this back-and-forth between the two threads.

Right now the editor and the keyboard thread hand off through `kbd_read_mutex`. The keyboard thread takes it before each `kbd_char_in`, keeps it across the put and gives it back afterwards. When the ring is empty, `kq_wait_for_key` sets `editor_waiting`, unlocks `queue_mutex` and asks for `kbd_read_mutex` with a `recheck_ms` time-out of 20 ms. The thinking is that getting the mutex means a put has happened. Because the semaphore is not fair, the thread then calls `kq_let_editor_in`, which waits up to `read_wait_ms` (200) for `editor_waiting` to clear, and the editor posts `taken` to cut that wait short. It is fragile. If the put and the release happen before the editor makes its request, the thread waits in `kq_let_editor_in` for `editor_waiting` to clear before it takes the mutex back for its next blocking read. The keyboard thread then sits in that wait until the editor has got through. After the wait, `kq_read_head` also sleeps a millisecond whenever the slot is still empty.

The real need is a signal tied to the put itself, not to who holds a lock. I will add an event semaphore, `put`, which `key_queue_put` and `key_queue_put_run` post after they unlock `queue_mutex`. The editor reads `event_count(kq.put)` while it still holds `queue_mutex`, unlocks, and then calls `event_wait(kq.put, seen, recheck_ms)`. Any put that comes after the count was read moves the count, so the wait ends even if the post lands before the editor has started waiting. That closes the lost-wakeup window. Pasted keys go through `kq_put_pasted`, which I expect reaches `key_queue_put_run` and so posts too, but I still need to check that. I could keep the mutex and only shorten `recheck_ms`, or add more hand-back logic. Both keep the polling and the unfair handoff, so I would rather drop `kbd_read_mutex` completely.

Once the mutex is gone, the keyboard thread no longer locks around its read, and `kq_let_editor_in` goes away along with the `reader` local and the lock taken around setting `kbd_ready`. The early exit on a generation change becomes a plain break, because there is nothing left to release. `read_wait_ms` is no longer used and can be removed from the timing struct. `recheck_ms` becomes a safety net only, so it can go up to 1000. The editor stops posting `taken` after its wait. `taken` stays as the signal for "a key was taken", which ends the thread's wait for room.

Setup and teardown need to match. `start_keyboard` creates `put` next to `taken`. `key_queue_reset` destroys both events and no longer destroys a read mutex. `kq_clear` nulls `put`. The guard in `kq_wait_for_key` now tests `kq.put && kq.thread_running`.

One edge case stays: tests that fill the ring without ever starting a keyboard thread. In that case `put` is null and nothing wakes the reader. So the one-millisecond re-look in `kq_read_head` should remain only when `!kq.put`, and the comment should say so. `editor_waiting` still gets set and cleared around the wait, because test helpers read it. The helper's idle detection relies on every put waking the editor at once, and its comment needs updating.

The test has to prove that the wakeup comes from the put and not from the time-out. I will set `recheck_ms` to `SEM_WAIT_FOREVER` and start an empty script. A typist thread adds each key to the script only after the editor has taken the previous one and `editor_waiting` is set again. The editor should get both keys in order, and if a wakeup is lost the test hangs instead of passing slowly.